A data-aware edit box always shows its value left-aligned, even when it is bound to a numeric field such as ID that should display right-aligned. The box should follow the alignment its field asks for while displaying, but go back to left alignment while the user is typing in it, so editing still feels natural.

Today the edit widget's alignment is probably left at the QLineEdit default of AlignLeft, whatever the bound field is. Binding it to "ID" changes the shown text and MaxLength but not how the text sits, so numbers end up ragged on the right. The field likely already carries an alignment hint (numeric fields right-aligned), and the edit should use it when SetDataField binds the field and whenever the record changes. Editing is a separate case: with a right-aligned caret, typing pushes text leftward, which is awkward. So on focus-in I switch to left alignment, and on focus-out I restore the field's alignment. A single fixed alignment chosen at bind time would be simpler, but it gives up one of these two behaviours.

Edge cases: with no field bound (empty data field), or after a failed SetDataField("MISSING"), the alignment should fall back to left. The test should pin down that a text field starts left-aligned, that the numeric ID field turns right-aligned, and that after SetFocus the edit reads left-aligned. It should then move focus to another control, so the later checks start from a normal unfocused state.